Several discovery tests sleep for a fixed time with QTest::qWait (60, 100 or 300 ms) and then assume that every probe answer has been read, or that a stored device's road has already failed. On a slow or loaded machine these guesses can be too short, so the tests check state before the datagrams or the road have finished and fail at random. On a fast machine they waste time. The tests should wait for the exact events they rely on, so they pass reliably and finish as soon as the condition holds.

Today the tests rely on fixed sleeps. After QTRY_COMPARE(responder.probeCount(), 2) they call QTest::qWait(100) and then check that updated.count() is 1. Elsewhere they wait 300 ms before reading the kept device or after checking that the device list is still empty. Both probeMatchReading and the scope-escaping test end with qWait(60) so that the road of a stored device can start and fail. malformedReplyAtEachStep waits 100 ms, with a comment saying a datagram that would be stored "is read by now". Each of these is a guess about timing. Any assertion made after such a sleep can go wrong if the responder thread or the event loop is slow.

The responder runs on its own thread and keeps its state behind a mutex. probeCount only tells me that a probe arrived. It says nothing about whether the answers were written back. So I will add a counter to ProbeResponder::State that the responder increments, under the mutex, after each writeDatagram. I will expose it as answerCount(). When the test sees the count it expects (2 for one device answering two probes, 4 for two devices), every answer has been sent. While I am in the responder I will also add clearProbes() for later use.

Knowing the answers were sent is not the same as knowing the service handled them. On loopback, the datagram reaches the receiving socket during the send. The service reads all pending datagrams in one slot on the test thread. So once none of the service's QUdpSocket children reports hasPendingDatagrams(), every datagram sent so far has been read and handled. I will write a small helper that walks service.findChildren<QUdpSocket *>() and returns true only when all of them are drained, and poll it with QTRY_VERIFY. This is better than a longer sleep because it waits exactly as long as needed and no longer. It is also better than waiting on the updated signal, because in these tests the whole point is that the second answer must not emit updated again. There is nothing to wait for except the fact that the datagram was consumed.

For the test that unregisters the device and searches with nothing registered, no answers arrive. What matters there is that the delayed second probes of the last two searches have gone out. So I will wait for probeCount to reach 6, then drain the sockets, then check again that getDevices() is empty. Before this, the emptiness check only happened right after searchDevices(), which proved little.

The road cases are different. In those, handleProbeMatch stores a device, and its road starts and fails at once because nobody listens. I will attach a QSignalSpy to Service::roadFinished before calling handleProbeMatch, so the signal cannot be missed. Then I will call finished.wait with a generous 10000 ms limit. The wait returns as soon as the road ends. In probeMatchReading I only do this when the device is stored, since no road starts otherwise.

In the end, each test should pin down the same facts as before: the second answer leaves updated at 1, the registered device keeps its password, an unregistered search stays empty, and malformed or late replies are not stored. The difference is that each check now happens after the events it depends on have provably happened, not after a time that merely tends to be long enough.